Two colors that carry both a palette index and an RGB triple (stock colors) compare unequal whenever their indices differ, even if their triples match. A color with index 100 and triple 255, 0, 0 is therefore not equal to stock red, and converting it to a graphics-list code gives 0 instead of red's code, 5. Such colors should equal each other when either the indices or the triples agree. An index-only color must still never equal an RGB-only one. The code conversion should then give the matching stock color's code.

Today `zcColor::operator==` first compares the raw bytes. It then checks whether both colors carry an index and, if so, returns the result of comparing the indices. So when both are stock colors, the index decides alone and the RGB branch is never reached. That is why `colorFromBytes(7, 100, 255, 0, 0)` is unequal to `zcColor::red`, although red's triple is 255, 0, 0. The comment above the operator already says "otherwise when both carry an RGB value". The rule I want is closer to "or else": a matching index returns true, and a mismatching one falls through to the RGB test.

The fix stays inside the operator. An index match returns true early. Otherwise the result is whether both carry RGB and the triples agree. The memcmp fast path and `operator!=` stay as they are. I also reword the comment so it states the "or else" reading. The existing guarantees still hold. A pure index color has no RGB flag, so it still never equals an RGB color, not even black against its empty triple. `zcColor::black` against 0, 0, 1 still differs. Red against magenta still differs, because both the index and the triple differ.

The graphics-list code conversion in `zfColor` probably finds the stock color by equality. If so, the index-100 red-triple color now yields 5 rather than 0, and that test row has to change with it. A color with index 100 and triple 1, 2, 3 matches no stock color on either count. It should still compare unequal to red and still convert to 0. I add that case to both the equality rows and the code rows, so the new fallback does not swallow everything.